Two GUI test files each carry their own identical copy of the helper that records the URLs a window would have opened. The copies can drift apart and any new test needing it would add a third. There should be one shared definition that both tests use.

Right now this test file and the main-window test each define a TURLCatcher class inside their own code. On construction it installs a lambda through SetURLOpenerForTesting that appends each URL to Opened, and it keeps the previous TURLOpener. On destruction it restores that opener, and it is non-copyable. The two definitions match line for line, so the duplication is just copy-paste.

I'll move the class into a shared header, URLCatcher.h, placed in the TestSupport namespace next to the other test helpers, and include it from both files. The main-window test can bring it in with a using-declaration so its call sites don't change. This file also needs the name to resolve, so I'll check whether it already has a using TestSupport directive or needs its own. The behaviour stays the same, and the existing tests that assert on Opened will show the move is correct.